Saving a large batch of new lines into the SQLite database is slow, because every row goes to the engine as its own statement. Inserting several rows per statement would speed this up. The requirement that must hold is that every new line, however many are saved at once, still gets back the key the database gave its own row. A line must never show a neighbour's key, or later edits and deletes would reach the wrong row. That mix-up is easy to miss when only a few lines are saved.

Today the SQLite insertRows prepares a statement of one row, with a "?" for each column, and runs it once per row with the values bound. The comment on it says the reason is that SQLite parses a long list of literal values more slowly than it inserts them. Each statement still carries its own fixed end cost, though, and a table that numbers its rows writes its counter once per statement. So I want prepared statements of several rows each. I cap a statement at 64 rows, and lower that to 900 divided by the column count so it stays under the 999 bound values that some SQLite builds allow. The rows that do not fill a full statement go in a shorter final one.

The hard part is the keys. With one row per statement, each insert reports its own id. With many rows per statement, I only get the last row's number. While the write lock is held, the rows of one statement take the numbers after the highest so far, one by one in their order. That lets me work every row's key back from the last one. I prefer this to reading the keys back by value, which breaks when two lines carry the same values.

The test in RoundTripsTest has to push past one statement: 150 lines means two full statements plus a remainder. It first stores an unrelated row, so the keys do not start at 1 and cannot just match positions by luck. After updateBatch, which probably reaches insertRows, the test reads every row_key and pds_id from ORD_D. It checks that 151 rows are stored and that each dataset line's row_key points to a stored row with that line's own pds_id. It also checks that the dataset still holds 150 lines.